When the caption of a skinned panel changes (for example, a status line showing news), screen readers announce nothing, so blind users miss the update. The new caption should be announced when it really changes. Setting the same text again should not cause a repeat announcement.

Right now TSkinPanel::setCaption stores the string in caption_ and calls update(). That is enough for a repaint, but nothing tells the accessibility layer that the widget's name has changed. Assistive tools therefore keep the old caption until they happen to query the widget again. The panel draws its own caption instead of using a QLabel, so Qt will not send this notification on its own. I send a QAccessible::NameChanged event through QAccessible::updateAccessibility right after the update, and that needs the QAccessible include. I'd rather do this inside the setter than at each call site, because every caller, the status line included, then gets it without extra work.

Callers may set the same caption again and again. To keep the reader from repeating itself, the setter returns early when the caption equals caption_. That also skips a needless repaint. I still need to check whether the widget's accessible name actually comes from caption_, for example through an accessibleName override or an interface. If it doesn't, the event carries stale data and that path needs fixing as well. A test should confirm that a changed caption sends exactly one NameChanged event and that setting the same caption sends none.